The bare-Qt yardstick in the start-up benchmark is unfairly cheap. It opens a fixed-size window and only loads fonts when it first paints, after the window is already up. The real desktop clock has to measure its text before it can show itself. I want a yardstick variant that does that same measuring, so the benchmark can tell how much of Quarvel's start-up cost comes from font loading before show.

Today BareClock resizes itself to a fixed 120 by 30 and moves to the bottom right of the primary screen. Nothing in its constructor touches fonts, so the font machinery first runs in the paint event, after show(). Quarvel's clock sizes its window to the drawn text, so the font cost lands before the window appears. The yardstick therefore hides exactly the cost I want to compare. I want to keep the plain variant as it is and add a second mode, chosen by a command-line argument. A QFontMetrics built from font() in the constructor, measuring a fixed "00:00:00" sample with horizontalAdvance and height plus a small margin, forces the fonts to load before show. Using a sample string rather than the current time keeps the size stable.

main only checks that argv[1] equals "--size-to-text", so no argument, or anything else, falls back to the old behaviour. The benchmark driver needs a matching change. Each Variant gets an optional argument, Launch passes it into argv, and a "baretext" entry appears in the variant table and the usage text. When the argument is null it ends argv as before. A test should check that bare and baretext both start and that only baretext's window size depends on the font.